The "&Find Lot" menu item in the main window has no test. It should prompt for a lot ID, make the entered ID the current lot, and then show the "Lot Wdw is not available yet." notice. If the prompt is cancelled, the current lot stays as it was and the notice still appears. This behaviour needs to be pinned down.

The MainWindowPanes fixture already drives menu actions through a scripted prompts object. That object queues expected inputs and messages and can report whether all of them were answered. mnuLot is the action behind "&Find Lot". As I understand it, the action asks "Enter lot ID", stores the answer as the current lot when one is given, and then always shows the "Lot Wdw is not available yet." message. That matches the new comment saying the lot window opens whatever the answer was. Nothing currently checks the cancel path, so a regression there would pass unnoticed.

I'll add one test that triggers mnuLot twice. The first time it answers "105" and expects CurLotId() to be "105". The second time it answers with std::nullopt to simulate cancel and expects CurLotId() to still be "105". The notice is expected both times, and AllAnswered() at the end confirms that each prompt fired exactly as scripted. I still need to confirm that CurLotId() is a fixture helper or add it.